The navigator is reached through its own pair of global accessors, Navigator() and SetNavigator(), while other shell services such as the user state are already reached through one shared binding mechanism. The navigator should be bound and read the same way, so that start-up, shutdown, the tray menu and test resets stop depending on a separate global.

Today the INavigator header declares Navigator() and SetNavigator() as free functions. TLeftToolWindow registers itself in its constructor and clears the registration in its destructor, but only if it is still the registered one. Callers such as AfterLogin, RunShutdown, SaveOptionsDesktopAndUserState and RebuildTrayMenu read Navigator() and skip their step when it is null. IUserState and other interfaces already go through BindSeam/Seam, so the navigator is the odd one out, and tests reset it through its own setter. I am dropping both declarations and moving every caller to Seam<INavigator>() and BindSeam<INavigator>(). That avoids keeping the old functions as thin wrappers over the seam.

The header comment is updated to say that the window binds itself while it lives. The null-means-skip behaviour stays as it is. The destructor keeps its check that it is still the bound window before it unbinds. Shutdown still looks the navigator up again at each step, because an earlier step may free it. The definitions of the removed functions in their source file probably still need deleting. Tests should bind a fake navigator and check that the shutdown steps call it, and check that nothing is called when it is unbound.